Formatting a timestamp for table display goes through a C printf call into a stack buffer and then converts the bytes to a QString. This runs once per date cell, and reports open many queries. It should cost less while producing exactly the same "yyyy-MM-dd HH:mm:ss" text, so that large reports render faster.

Today TableText sends years outside 1 to 9999 to QDateTime::toString. Every other value goes through std::snprintf into a 24-byte char buffer, and the result is wrapped with QString::fromLatin1. That means a format-string parse, a byte buffer, and a Latin-1 widening copy for every cell. Within the guarded year range the output is always exactly 19 characters. So I can allocate a QString of 19 uninitialised characters and write the digits straight into its UTF-16 storage. A small lambda fills a fixed number of digits from right to left, zero-padding as it goes, then appends a separator. The year takes 4 digits and every other field takes 2. The last call passes 0 as the separator, so nothing follows the seconds and nothing writes past the 19 characters.

The year guard has to stay before this code, because it is what keeps a 5-digit year or a non-positive year from overflowing the 4-digit slot. This matches the ASCII fast path being added to field-name folding elsewhere. Once the printf call is gone, the cstdio include is no longer needed. A test should check zero padding on a small year and single-digit fields, check a full value at year 9999, and confirm that years outside the range still come out through toString.